The check that a single execution refuses a data-at-execution indicator under the ODBC 3 parameter layouts lives in its own test, with its own setup. For the offset case it builds bind addresses by hand with pointer arithmetic. That is fragile, and it only covers the layouts it sets up itself. The refusal should be checked inside each layout that the row-reading test already exercises, using that layout's real bindings, so every layout stays covered.

Today `DataAtExecutionIsRefusedUnderTheOdbc3Layouts` loops over a row-wise and an offset case. It makes a fresh `StatementRecord` and a single `Record`. For the offset case it points `param_bind_offset` at a computed value and binds fake addresses built from 16 and `offsetof`. That setup repeats what `EachLayoutReadsItsRows` already does with real records and columns, and it can drift from it. Nothing ties the two tests together, so a layout added to the row-reading test would not get the refusal check.

I'll drop the standalone test and add the check at the end of each iteration of `EachLayoutReadsItsRows`, once the rows have been read back. There the bindings are already set up for the layout. I set the first row's indicator to `SQL_DATA_AT_EXEC` in whichever storage the layout uses: `records[0].id_indicator` when `row_wise`, otherwise `columns.id_indicator[0]`. Because the indicator is read where the layout puts it, this exercises the same addressing as the data path. The earlier loop over rows probably leaves `param_row` pointing elsewhere, so I reset it to 0 so the execution is a single one. I keep the status-array setup (`status` starting at 99) and the expectation on `outcome(execute_rows(...))`. The test should pin down that the statement is refused, that the status slot is written, and, where the rest of the test checks it, that nothing reaches the wire.